While a monitor pass is stuck on a row (say a message box is open), the user can delete rows. After that the pass follows row positions and may check the wrong address or skip a row. A row should keep a stable identity that survives deletions, so the pass can follow it. The test fake needs to provide that identity too.

The monitor interface is about to require `list_row_id`: a number given to a row when it is appended, never reused, kept while rows before it are removed, and 0 for a row that is not there. `FakeRuntime` implements that interface for tests, so it needs the override. It also needs state: `row_ids_` kept beside `rows_`, and a `last_row_id_` counter. The fake has to copy what `UrlCellStore` does. Otherwise tests of the monitor loop, which now finds the next row by identity instead of position, would check a contract the real list does not keep.

`list_append_row` only adds a row for `超级列表框1`, so it should hand out an id only in that case. `list_remove_rows` has to filter the id vector by the same removal set as the rows, so the two stay in step. `list_row_id` returns 0 for another control or a row out of range. A test should pin down these cases. After deleting rows 1 and 3 of five, the survivors keep their ids. Ids keep growing from the first row to the last. An id from a removed row is never given out again.